The command-line fault tests and the GUI load-fault tests each carry their own private helper that builds a plain log: a run of KISS telemetry frames, every value zero except the packet counter, which counts up from 0. The two copies have already drifted apart. One takes an int64 count and writes the counter as a double, the other takes an int. Any future change to how test logs are framed has to be made twice. I want one shared way for tests to get such a log, so that both suites read exactly the same bytes.

Today this test file defines SampleLog(frames). It loops from 0 to frames, sets values[2] to the loop index as a double, and appends each encoded telemetry payload as a KISS frame through the tools' AppendKissFrame and EncodeTelemetryPayload. The GUI fault test has its own Frames(count) doing the same with an int count. Both suites lean on these logs in the same ways: good first and last files of kGoodFrames, a three-frame log cut 40 bytes short, thousand-frame logs for the live-append case and, here, a 200-frame pass log for the export faults. Two copies of a generator that both suites expect to agree is duplication waiting to diverge.

The tools library already holds the generator pieces, WriteGeneratedLog and the KISS and timestamp helpers, in veskar1::tools. So the natural home is a CountingLog(std::int64_t frames) there, returning a ByteVector. I keep the int64 signature and the double cast from SampleLog, since that form is the more general of the two. I document in the header what the bytes are: all values 0 except the packet counter at index 2, which counts 0, 1, 2 and so on. That way tests that check counts or truncation know what they rely on. I considered a shared test-only header instead. But the tools library is already linked by both suites for AppendKissFrame, so putting it there adds no new dependency.

In this file I replace the local definition with a using-declaration for veskar1::tools::CountingLog, so every call site only changes its name. The count of 3 and the resize by 40 in the cut cases, the kGoodFrames files, the 1000-frame live log and the 200-frame export source all stay as they were. I pass the same counts as before and do no other editing, which keeps the generated bytes the same. This holds provided ByteVector is the same type as std::vector<std::uint8_t>, which the GUI test's Write signature suggests but I should confirm. The GUI test gets the same treatment: Frames goes, and a using-declaration replaces it.

No new test is strictly needed, because the existing suites exercise the helper heavily. The cut-frame tests in particular pin down that three frames minus 40 bytes still leaves a partial frame. If those still report the same counts and reasons in both the CLI and the GUI, the shared helper matches what both local copies produced.